The CLI's tests cannot yet show how commands behave when the machine misbehaves partway through. Standard input that fails in the middle of a read, standard output on a full disk, and a failure that strikes between one file write and the next are all out of reach, because today's test file system only fails on fixed schedules. Commands are now expected to report the system's reason when input or output fails, and to leave files consistent. I want tests that can produce each of these situations and check that the command reports it and exits with failure.

The faulty test helper's FaultyFileSystem wraps real files and fires faults at open, lock, reserve, write, sync and close. It records each call in the calls string. A test can make a write fail, but it cannot act at the moment of a particular write. It cannot, for example, change something on disk just before the second write, or note how far a command got. So I am adding an optional onWrite callback to the wrapper. The wrapped writeAt calls it before the fault check, passing a running count in which 0 is the first write. That count sits in a private writes member, so numbering covers every file opened through one file system.

For the streams, the Io comment will say that a stream buffer reports a failed read or write by throwing std::system_error. WriteOut is meant to report the system's reason. The test doubles should therefore fail the same way as the program's real buffers. Setting failbit on a string stream would not reach that path.

FailingInput is a streambuf that hands out text at most a few bytes per underflow, 7 by default and never less than 1, the way a pipe delivers short reads. This matters because the CSV reader now pulls input through readSome, using in_avail and sgetn, and small pieces exercise the refills and records that span buffer boundaries. Once failAt bytes have been given out, the next underflow throws EIO. Each piece is capped so it never crosses failAt. Since underflow checks for failure before end of input, failAt equal to the text's length fails at the end of input instead of returning end-of-file. Only a failAt past the length never fails. The buffer points into the string_view, so the caller's text must outlive it.

FullOutput throws ENOSPC from both overflow and xsputn, so unbuffered single characters and bulk writes both fail. Tests should pin down three things. The first is that input failing before, inside and at the end of a record gives a failed command with the I/O reason and leaves the image untouched. The second is that a full output yields a failure naming no space. The third is that onWrite sees consecutive numbers starting at 0.